Links in the orvosuite:// scheme that reach the desktop app are written to the log and nothing more. A skill or component install link does nothing. The app also never connects to the components manager. The pages get an empty component list, component install, remove and enable requests from the pages are dropped, and a change in components does not refresh what the pages show. Updates and account notices show up only as a count on the tray item. Links, component state and requests should reach the real managers. On Linux there should be a tray item. New updates or notices should also raise a desktop notification that can open the main window or update everything.

Right now `atenderEnlaces` writes each URL to the log and stops there. The comment above it says the handler was meant to arrive with the tray item. The launcher on Linux still uses an empty `SinBandeja`. In `lanzar` the place for `nucleo_.componentes().alCambiar` is only a comment, so a change in components never calls `estado()` and the pages never see it. `foto()` sends `comps` as an empty array. The `compInstalar`, `compQuitar` and `compActivar` messages match a branch that does nothing. `estado()` reduces the news to a number for the tray and throws away which apps and notices it counted.

For links I am using the shared `manejarEnlaces` parser from `shell/enlaces.h`. I give it callbacks that go to `skills().pedir`, `componentes().pedir` and `catalogo().revisar()`. I am not parsing URLs inside the delegate, because the parser should work out scheme case and query flags such as `confirmada` in one place. The order within a batch is a detail to pin down: skills go first, then components. Links that arrive before `lanzar` are already kept in `enlaces_`. A component request then probably has to wait for the first manifest before it runs, which the components manager may handle, but I need to check that.

For notifications I am adding an optional `Notificaciones*` to the constructor, defaulting to null. Existing callers and tests keep working, and without it news reaches the user only through the tray item. When it is present, `lanzar` prepares it with `abrir` and `actualizarTodo` actions, wrapped in `siVive` like the other callbacks, and sets up an `AvisoNovedades` held in a `std::optional`. `estado()` now collects the app names and notice titles into `Novedades`. It keeps the tray count as before and passes the list, together with `principal_->enFrente()`, to `alEstado`. That object decides when a rise deserves a notification, so the delegate does not track counts itself. In the destructor I also clear `componentes().alCambiar` next to the other callbacks. On Linux, `BandejaSni` and `NotificacionesDbus` replace the empty tray.

The tests should check several things. A mixed batch of links reaches the skills manager before the components manager, and only the link with `confirmada=1` produces the "Inicia sesión" error. A component change sends one new snapshot to the pages. `compInstalar` from a page reaches the same manager. A link that arrives before launch is not lost. When the window is not in front, one pending update gives exactly one notification titled "Hay 1 actualización de Orvo" with the update button. Calling `estado()` again without a new rise gives no further notification.